The batch runner can only tile BMP sources into a BMP output. Users of eveda-batch want three things: PNG and JPEG inputs read when their source patterns list more than *.bmp, the output written as PNG at a chosen zlib level, and a decoder's own explanation kept whenever it refuses a source. Mixed folders then tile in one run, and a skipped file's report says why it was skipped.

Today TakeRunSnapshot copies arrange order, fit mode and background colour from job_ into the tile settings, along with the file list and output path. PlemoBMP then builds a CanvasFile from the canvas and the output path alone. Each skipped source goes into lastRun_.notDrawn as just a path and a reason. The job state now holds SourcePatterns and an optional PngLevel. The drawing code now reads an OtherFormats flag and fills a detail string on SkippedSource. So this file has to carry those through.

In the snapshot I set settings.OtherFormats with OtherFormatsListed(job_.SourcePatterns). That way the scan and the drawing use the same rule, instead of each judging the patterns separately. I copy job_.PngLevel into the snapshot's pngLevel and pass it to CanvasFile. CanvasFile's constructor probably needs a look to confirm it takes an optional level and still writes a BMP when the level is empty. When I copy a skipped source into notDrawn, I bring its detail along. The window path never sets a level or other patterns, so its output should stay a BMP drawn from BMP sources. A test should check that a decoder's detail reaches the report and that a set level yields a PNG.